The tag editor still sets title, artist, album, year, genre, comment and track through a separate setter on each tag class. The tag classes now share one set of common fields, set as a whole, and the old per-field setters are going away. The editor has to move to that shared interface so each tag kind cuts and trims values its own way. The edit keys must not change: Vorbis formats use "date", ID3v1 takes the genre as a name or number, and the format-only fields still work. Track limits stay as they are.

Today every edit function builds its own map from key to setter. ID3v1, ID3v2 and APE list title, artist, album, year and comment through TextField, which calls a member such as SetTitle. Ogg and FLAC share VorbisSetters, and Track16Field covers the 16-bit track. ID3v1 has its own track setter, capped at 255, and a genre setter that turns a name into an ID. The same seven fields are spelled out four times, and the cut and trim rules live in each class's SetTitle, SetYear and the rest.

Those setters are being removed. TAPEtag now has one SetFields that trims the whole TagFields with a track limit of 65535, and TID3v1 exposes Fields() and SetFields in place of its per-field accessors. The ID3v2 per-field setters are on the way out as well. So the editor can no longer reach SetTitle. It has to change one member of the common fields and hand the whole struct back, so that the class's own SetFields does the cutting.

I'll write one template that builds the common setters for any tag. It takes the key used for the year, since Vorbis says "date", and the largest track number the kind stores. Each text setter goes through EditTagFields with a pointer to a TagFields member. I expect that helper reads the current fields, applies the change and calls SetFields. The track setter still rejects values over the limit through ParseNumber, so an out-of-range track gives an error instead of the class quietly dropping it. I would rather reuse TextField than write a lambda per field, but TextField binds a member function, and the common fields have no per-field members any more. TextField stays for the extras: composer, encoder, copyright, language and link on ID3v2, and copyright on APE. Those go in with insert, and their keys don't clash with the common ones.

ID3v1 is the awkward case. Its SetFields leaves the genre alone because the genre is stored as an ID. So the common "genre" setter would do nothing there, and I replace that entry with the old logic: look up the name, else parse a number up to 255, and an empty value clears the genre to 255. Its track limit is 255.

Because every edit now writes back the whole struct, untouched fields get set again to the values that were read. The save only rewrites frames and items whose value differs from the file, so a read value has to survive a round through SetFields unchanged. The ID3v2 reader now trims its cut year and its genre text for exactly this reason. I still need to check that the Ogg and FLAC classes offer Fields() and SetFields with the same round-trip behaviour, and that EditTagFields exists for all five kinds.

Tests should cover several cases. Editing only the title of an ID3v2.4 file with a long date, or a padded genre, must leave those frames as they were. The track limit must be enforced at each end: 255 is accepted and 256 rejected for ID3v1, and 65535 against 65536 for the others. Ogg and FLAC must accept "date" and refuse "year". An ID3v1 genre must work when given by name, by number and as an empty value. Finally, the copyright field on APE and the extra ID3v2 fields must still set correctly.